Terminal-safe output currently passes the bytes of invalid UTF-8 through raw unless they fall in the C1 range. Examples are stray 0xFF/0xFE, Latin-1 names such as "f\xfcr", and overlong forms or surrogates. A terminal then shows those bytes as U+FFFD or drops them, so the user never sees the real byte. Escape every malformed byte so that what is shown is always valid UTF-8.

AppendTerminalSafe walks the input with text_encoding::DecodeUtf8. It treats a piece as malformed when the decoder returns kReplacementCharacter for a single byte, since a real U+FFFD takes three bytes. Today a malformed byte is escaped only if IsC1(lead) holds. Everything else invalid goes out raw, such as 0xFF, 0xC0, a cut-short 0xE6, or 0xED in a surrogate. So the output can still be invalid UTF-8, and the terminal hides what the path really contains. I simplify the condition to malformed || IsC0OrDel(lead) || IsC1(codePoint). Every malformed byte then gets escaped, and valid characters are still judged by code point. A genuine three-byte U+FFFD has character.size() of 3, so it still stays.

This changes the expectations for overlong forms and cut-short sequences: their lead bytes now become \xc0, \xe0, \xe6 too. Tests should cover invalid bytes, a Latin-1 name, a surrogate, and a real U+FFFD that stays. The exhaustive two-byte loop should also assert that the output is valid UTF-8. The other suite's InvalidUtf8Stays case becomes escaped.